When the output file is deleted between our first look at it and the second open, and that open recreates it, the tool can fail to notice. The reason is that the new empty file may reuse the freed inode. On a failed run, that file, which this run made, should be removed rather than left behind.

Today, after the second open, open_target calls fstat on the descriptor and compares the result with the earlier stat using same_file. It treats the file as one this open just created only if the two differ and the file is a regular, empty file. In that case it clears target->fd and hands the descriptor to take_created. The weak point is that a deleted file's inode number is quickly handed out again. A vanished target followed by a fresh O_CREAT can then look identical to the old one, and the empty leftover survives a failed run.

The change time is not reused, so I also count the file as different when st_ctim differs in seconds or nanoseconds. The regular-file and zero-size checks stay as they are.

A CLI test should pin this down. It stops the process after the first fstatat, removes out.bin at that pause, and injects EIO on a later openat so the write fails. It should then expect status 1 and check that out.bin is gone afterwards.